Replies held back by --reply-delay-ms and --reply-jitter-ms are timed only to the whole millisecond, so a delay of 1 ms comes out as anything from 1 to 2 ms. The test server should hold each reply for the delay it is given, so that runs measuring timing can trust it.

Right now the session records its "now" from a millisecond monotonic clock that truncates nanoseconds. commit_block keys held_ by now_ms_ plus the delay and jitter in milliseconds. The server loop calls release with that truncated time, and the wait before the next due reply goes into poll's whole-millisecond timeout. The truncation when the reply is stamped and the coarse timeout when it is released together make a 1 ms delay come out as 1 to 2 ms. Rounding the due time up would not help, because poll still only sleeps in whole milliseconds. So I keep the session's clock, held_ keys and next_due in microseconds, and switch the wait to ppoll with a timespec.

The accept pause and stall timers can stay in milliseconds, with now_ms derived from the microsecond clock. Their waits get folded into the microsecond wait, clamped at zero first. The option values stay in milliseconds and are multiplied by 1000, and jitter is scaled the same way. Entries with the same due time still go out in the order they were committed. A test should check that a 1 ms delay releases no sooner than 1 ms and well before 2 ms. It should also check that zero delay still answers at once, and that the jitter sequence and its order stay the same for a given link.